The sources don't follow one layout. Many lines run past the width the rest of the code keeps to, and include lists are in no particular order, so hand edits and review diffs fill up with layout noise. I'd like the code brought to one consistent formatting, here and across the project, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the settings accessor's header, several inline one-liners are too long for the line width. These are the key-table overloads of ReadText and ReadNumber, plus setWhileWaiting, and they take a whole function body on one line. The declaration of Update also puts its section and decide parameters on one line that runs long. ReadFlag, value(Key) and setLockTimeout are short enough and can stay on one line. I'll give each long body its own brace block and put Update's parameters one per line. I won't rename or restructure anything, because this pass should be layout only. If I mixed in real edits, reviewers couldn't trust the result.

The same treatment has to reach the other files, or the layout stays inconsistent. The definition of TSettingsFile::Update in the source file needs the same parameter wrapping, along with the long translate call inside it. The include blocks in the settings form get sorted. The benchmark's long BENCHMARK chain and wide DoNotOptimize calls get split up, and so do the long QVERIFY2 and newRow lines in the fault tests. Since these are whitespace and ordering changes only, the existing build and tests should pass untouched. Reordering includes could in principle expose a header that relies on an earlier include, so a full build matters. It's also worth confirming that a second formatting pass changes nothing.